The new end-to-end tests for journaled mail need to wait for work the daemon does in the background. Examples are a retried delivery finally succeeding, or a fast event's frame arriving while every mail thread is stuck. The shared test helpers have no way to wait until such a condition holds. A broken daemon must make the test fail within a bounded time rather than hang the whole run.

The shared test helper header offers things like countContaining over log lines, but nothing that polls. With ORV_JOURNAL set, deliveries happen asynchronously. A retried recipient logs KAV_DELIVERED_AFTER_RETRY some time after the event is posted, and the hanging-mail test has to wait for a sink frame and a MSG7001 log line. Checking once right after post() would race the daemon. Stopping the daemon first would not fit either, because it is meant to stay up while those conditions are checked.

I'll add a small header-only template that takes any callable returning bool. It polls every 50 ms and gives up after 60 seconds by returning false, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The 60-second bound is generous on purpose, because it exists only to catch faults and not to time anything. This needs chrono and thread included in the header. A condition that is already true returns immediately, without sleeping.